Several tests read numbers back out of formatted text with the C library's own readers (strtod, stod, atof, and snprintf to build expected text). Those follow the process locale, so under a decimal-comma locale the tests can misread output that is correct. That undercuts the claim they exist to check: that data, files and logs come out the same in any locale. The reader's test also uses strtod as its reference. Tests should read numbers independently of the locale. In the formatter, the rebuilt printf conversion and its comment should say plainly what it is and what it is used for.

In format_text_v, after parsing flags, width, precision and length (with '*' already resolved), the code rebuilds a printf conversion into a string called spec. The comment says it is for "printf's own conversions". But the floating cases never use it; they go to append_floating with the conversion character and flags. Only the integer, 'c', 's' and 'p' cases pass it to append_printf, which sizes the output with snprintf and then writes it. The name spec is vague next to the parsed pieces. I will rename it to conversion in both format_text_v and append_printf, and make the comment say the rebuilt conversion serves printf's integers and strings. Behaviour does not change: the same string is built and passed.

The real problem is in the tests. They check locale independence but use locale-dependent parsing. The SVD caption test uses atof, the low-frequency log and forecast header tests use stod, and the text-format round trip builds its expected "%g" with snprintf and reads it with strtod. I want one test helper that skips leading blanks and reads the number with the project's own read_decimal. It returns NaN when nothing is read, so a missing number fails the comparison instead of passing as zero. It belongs in the model tests' shared utility header. The forecast-doc test then needs to include that header, and the round trip can use format_text and parse_number.

The reader test compares read_decimal with strtod on each string. That makes the C library the oracle, and that library is exactly what may be locale-affected. I will replace it with a table of text, number of characters consumed, and the value the compiler reads from the literal. It keeps the tricky cases: bare signs, "1e" and "1e+" stopping before the exponent, overflow to HUGE_VAL, underflow to zero, subnormals, long mantissas, and trailing junk. The value is compared only when something was read. The check that hex, inf and nan are refused stays, with its comment no longer naming strtod.

The tests should still pass under the decimal-comma locale guard. That is the point of removing the C readers from them.